The language file used for translating dialogs is chosen from the LANGESELECT value in system.par. Today that choice is checked in isolation, apart from the dialogs that actually use it, so nothing confirms that opening the login dialog picks the right file. A value with no matching file (such as 2) is also never checked against what the dialog shows. Opening the login dialog should choose langchs.ini for 0, langeng.ini for 1, and no file otherwise. With no file, the dialog should show its built-in Chinese texts.

Right now one test writes LANGESELECT values 0, 1 and 2 into system.par and calls ChooseLanguageFile() directly. It then checks GetLanchg()->LangFile() against langchs.ini, langeng.ini or an empty string. A separate test, DialogsTranslateFromTheChosenLanguageFile, writes only 0 and 1 and constructs a TfrmLogin with no explicit call in between. It checks the caption, the login button text and a column header. That second test suggests the dialog already makes the choice itself when built, so calling the function directly checks a step that real use does not go through.

I want to drop the standalone test and fold its check into the dialog test. Each case gains the expected file name, and right after constructing TfrmLogin I assert that LangFile() is the full path from dir.file() for a non-empty name, or empty otherwise. This ties the file choice to the path that users hit. I prefer it to keeping both tests, which would duplicate the par-writing loop and keep a direct call the dialog does not need. ChooseLanguageFile itself may then be something to narrow or drop; I still need to check its other callers.

The new case 2 matters most. The cases run in order in one loop, so case 2 follows the English case 1. It expects no file and the built-in Chinese caption, button and column texts. That checks the translator is really reset to an empty file and the dialog does not keep English texts from the earlier case. If the current code leaves the previous file loaded, this case will fail. Then the part that picks the file on dialog creation probably needs to clear it explicitly when no file matches.